The translator uses one code page for everything. A template and a language file that are saved in different code pages, or that declare their own, come out garbled. Object names should be matched in the template's code page and translated texts decoded in the language file's code page.

Today QtComponentTree keeps a single reference, codePage_. It uses that reference both to encode object names when visiting forms and descendants in ForEachOwned, and to decode values in SetText and SetStringList. Names come from the template and values come from the language file, so one code page is wrong whenever the two files differ. I want the tree to hold two references: names_ for encoding paths and values_ for decoding texts. The existing one-argument constructor can delegate with the same page passed twice, so callers that don't care keep working. The CodePage header also moves to platform/ because the grid widgets now share it.

The tree stores references, not copies. TKVTranslator therefore has to own templateCodePage_ and languageCodePage_ and update them in place whenever a file declares its code page or the default changes. The files must be read before translating, so the right pages are already set when texts are written. TranslateForm's form-name lookup must also use the template's page. A test should load a template and a language file in different code pages and check both the name matching and the decoded text.